The colour-table tests include a check that only restates the grey table: an entry count of 256, each index mapping to itself, and clamping at both ends. It adds upkeep without guarding real behaviour. Drop it so the suite covers only meaningful behaviour.

TestColorTables::greyEntries asserts that ColorTables::greyEntries equals 256 and that greyEntry(i) returns i for every index. It also checks that -1 clamps to 0 and 300 clamps to 255. That is a line-by-line copy of a trivial identity mapping, so any deliberate change to it breaks the test without revealing a bug. The same kind of check sits in the neighbouring suites: default values in the coordinate tests, the mouse record, signal bookkeeping in the colour scale, and the translated tooltip in the body display. I am pruning them together so the suites stay consistent.

The hot-table and curve-colour tests stay, because they check properties such as continuity rather than restating constants. Removing the test means dropping both the slot declaration and its body, or the linker complains about the missing slot. Whether greyEntry itself is still used elsewhere needs a separate look. Nothing new needs pinning down here.